The simulator's flight-model test still reaches into the recorder for its view of simulator memory. It takes the variable offsets, fuel-tank table, tank-full scale, parking-brake and gear-down values and the fuel conversion factor from the recorder's variables header and namespace. The simulator is meant to stand apart from the recorder, with both sides sharing one neutral description of the simulator's memory layout. Until this test follows that split, it keeps the recorder as a dependency of the sim tests and blocks moving those definitions out of the recorder. The test's behaviour should not change.

Today the default-flight test includes the recorder's sim_variables header. It aliases var and convert to recorder::var and recorder::convert, and uses recorder::kFuelTanks, recorder::kTankFull, recorder::kParkingBrakeSet and recorder::kGearDown. sample() reads the memory block through those offsets: engine fuel flow, gross weight, fuel density, and then, for each tank, level over kTankFull times capacity times density times kFuelKgFactor. The milestone table compares the brake and gear words with the named constants. None of this is about recording. It is the simulator's raw memory layout, and it lives under the recorder only for historical reasons.

The layout definitions are moving. Raw offsets and their constants go into a wire namespace, and the link-side helpers go into simlink. The simulator source and the scenario header now include wire/sim_offsets.h and use wire::var, wire::scale and wire::kTankCount. The simulator test uses wire::var and simlink::SimVariable. This test has to follow the same split, or it stops compiling once the recorder copy is gone. So I point var at wire::var and take the tank table, kTankFull, kParkingBrakeSet and kGearDown from wire. Fuel mass needs kFuelKgFactor, which belongs to the conversion side, so convert becomes simlink::convert and the include becomes simlink/sim_variables.h. That header probably also brings in the wire offsets, as it appears to in the simulator test, but I should check that rather than assume it.

One alternative is to re-export everything under recorder with using-declarations and leave the tests alone. That would keep the dependency I want gone. Another is to use wire::scale here as the simulator itself does. But kFuelKgFactor is a unit conversion applied to read values, not a wire scale, so simlink::convert is the better home. I need to confirm it is defined there.

The values must stay identical. The fuel formula, the order of the milestones and the comparisons (brake equal to kParkingBrakeSet at both gates, equal to 0 on release, gear equal to kGearDown) stay unchanged. If the test still passes with the same milestone order and fuel totals, the move was faithful. No new assertion is needed. Any other sim or recorder code that still names recorder::var or the recorder header needs a look as part of the same move.